`parvolin-cli steps` parses its options on its own, apart from `solve` and `batch`, so its usage errors, `--help` and failure messages can drift from theirs. It should accept and reject options, and escape error text, exactly as the other commands do.

Today `run` hands `steps` straight to `cli::run_steps` with the raw arguments, so it keeps its own option loop. It probably does not match `parse_arguments` on things like `--places=1`, `--help`, or escaping a failure message before it reaches the terminal. I'd rather not keep two parsers in step. So I add `Command::Steps` to the shared parser. `--json` becomes valid for any command but `solve`, and `--rel`/`--places` for any but `batch`, while `--steps` stays batch-only. The steps module then keeps only the output part. I expose `steps_output`, which throws `Failure`, and `steps_usage`, so `usage_error` can print the steps usage through a new optional parameter.

Main's `run_steps` demands exactly three positionals. It catches `Failure` and prints it through `print_error(error_display_text(...))` with exit 1 and empty stdout. Tests should pin `steps --help`, two coefficients, `--places=1` and `--steps` as usage errors, and an escape byte in a coefficient coming out escaped.